When the program is installed rather than run from its build folder, the splash screen looks for "splash.jpg" in the folder that holds "cfg.ini". That is now the user's configuration folder, so the shipped picture is not found. The splash should load the picture from where the program's shipped files live.

At present TSplashFrm falls back to TConfiger::DefaultFolder() when no folder is passed in. That used to be the executable's folder, where everything was kept. TConfiger now separates the places: DefaultFolder() returns Locations::ConfigFolder() for "cfg.ini", the default database goes to Locations::DataFolder(), and the scripts come from Locations::SharedFolder(). The startup comment groups "splash.jpg" with the scripts as a shipped file. So the splash should use Locations::SharedFolder() and no longer reach through TConfiger, which is now only about user configuration. An explicit folder argument still wins over the fallback. A missing picture still falls back to PanelSize.

In a build, the shared folder is probably still beside the executable. Under SetDefaultFolder in tests, the shared files are read from the given folder only when it holds db/. That means a test that puts "splash.jpg" in a temporary folder probably needs a db/ there too, or it should pass the folder to the splash directly. I want a test that pins this: with the config folder and the shared folder set apart, the splash takes the picture's size when "splash.jpg" is in the shared folder, and takes PanelSize when it is not.